Window1's header exposes the two radio-button groups and the pointers to the calibration-link, web-remote and Measure windows as public, writable members. Tests, the command-line remote startup and other code reach in and read them directly, and any caller could also reassign or null them behind Window1's back. These are internal state that Window1 creates lazily and owns. Outside code should be able to see the other windows, but it should not be able to change them. The button groups are never needed outside Window1.

Right now Window1 declares userValuesGroup and rangeGroup in its public section, next to the widget pointers. CalibrationWindow, RemoteWindow and MeasureWin are public too. CalibrationLink_Action, webRemote and Measure_Action fill these in on first use, and closeOtherWindows and Event_Close rely on them. There is already a measureWindow() accessor, but it just returns the public MeasureWin. Because the members are public, readers such as FinishRequestedRemote and the accessibility, keyboard and search tests use them as plain fields. Nothing stops a caller from writing to them.

I'll move all five into the private section with trailing-underscore names, matching serial1_, wordLink_ and liveFeed_. For the three windows I'll add const getters: calibrationWindow(), remoteWindow() and measureWindow(). I'll put a comment on them saying each stays null until the window is first opened. The button groups get no getter. As far as I can find, they are only used inside Window1, in createControls and connectControls, though I'd still confirm nothing else touches them. I'm not adding setters, since only the lazy creators should assign these. I'll leave About alone for now because the tests still read it directly.

Every member function that uses the old names needs updating: closeOtherWindows, the three action functions, webRemote, the existing measureWindow() accessor, Event_Close, createControls and connectControls. Outside callers switch to the getters. Behaviour stays the same. The getters can still return null before a window is opened, and FinishRequestedRemote already checks for that. The existing tests that open each window and then fetch it through the getters should pin this down. They should get a non-null window of the right type after the action runs.